The setup message page sometimes vanishes before anyone can read it. If Escape or Q is still down from declining or giving up on the screen before, the page takes that held key as its own dismissal and closes at once. The same can happen with the key that closes the diagnostics page. Letters typed before the page appeared can also leak into it. The page should ignore keys that were already down when it appeared, start listening only once they are let go, and keep the two-minute limit and the D, Left and Right shortcut to diagnostics working as before.

Right now `setup_message` records `shown_at`, then loops: it draws the page, opens `setup_diag_page` if D, Left or Right is held, and otherwise returns as soon as `setup_message_dismissed(shown_at)` says so. That function returns true when a dismissing key is held or two minutes have passed. Nothing checks whether that key went down before the page appeared. A player who leaves the previous screen with Escape or Q is usually still holding it on the first pass, so the message closes unread. The only guard after the diagnostics page is `plat_wait_ms(150)`. A fixed delay like that cannot cover a key held longer, so stretching it is no fix.

My plan is to give the wait a small state: `shown_at` plus a `listening` flag. Until it listens, a pass only honours the two-minute limit and otherwise reports waiting while any dismissing key or button is down. Those are the pad face buttons, Start, Return, Escape, Space and Q, gathered in `setup_message_keys_held`. On the first pass where they are all up, I call `plat_clear_input()` so that queued presses and typed text from before are dropped, and then set `listening`. From then on the pass reports diagnostics for D, Left or Right, and otherwise defers to `setup_message_dismissed`. Returning from the diagnostics page clears `listening`, so the closing key gets the same treatment. I keep the 150 ms wait there anyway. Splitting one pass out as `setup_message_pass`, with an enum result, lets tests drive it without the loop.

Some edge cases matter. The timeout has to apply while the page waits for keys to be released, or a stuck key would keep the page up forever. Headless mode still returns right after the first draw, before any pass. Taps whose press and release arrive in one batch now read as held once, so a tap of Q after listening has to dismiss the page.

The tests should pin down the following. With Escape held, repeated passes report waiting. After release, text typed before listening does not dismiss the page, `listening` turns true, and a later Q tap dismisses it. A D tap with its typed "d" asks for diagnostics, and after `setup_diag_page` no character is left to take. Left and Right taps also ask for diagnostics. The existing dismissal test should gain tapped variants.